The MySQL Server Manager window looks and behaves unlike the program's other dialogs. Its tools are plain text buttons instead of the icon toolbar used elsewhere. It uses a bare grid without the program's row styling. It has no window icon. With the toolkit's wider fonts, some column titles get cut off. Enter and Esc do not behave as they should: Esc ought to close the window as the close box does, and Enter ought to do nothing. Also, edits made in the manager should be written to connections.dat as soon as it closes, exactly as the ribbon's "MySQL Server Manager" command expects.

Today the constructor builds a horizontal sizer of wxButton objects, one per entry in kTools, labelled from the string table. Below them it puts a raw wxGrid, created with CreateGrid in row-selection mode, with row labels hidden and fixed column sizes taken from kColumnWidths. A separate UpdateButtons walks tools_ and enables Add always and the rest only when there is a current row. It is called from ShowRows and, through CallAfter, from the grid's select-cell event. Nothing handles keys, so the toolkit's defaults apply to Enter and Esc. Nothing sets an icon. Nothing here saves the connection list, so whoever opens the dialog has to remember to do that.

I want the dialog built from the program's own pieces. The tools become a toolbar from CreateDialogToolBar, with SVG bitmaps from ServerToolImages sized to the toolbar's image side. I'm assuming the image table is in the same order as kTools, and I need to confirm that. The toolbar can come back null, so I guard it and still lay out the grid. The grid becomes a CVexaGridCtrl. Its columns are added through AddColumn instead of CreateGrid. Each row gets the connection's Id as its data, and RecolorRows applies the usual striping. The window also gets the 48-pixel program icon.

For the truncated titles I won't hand-tune kColumnWidths. Instead I measure each title with the grid's label font, add FromDIP(16) of padding, and use whichever is larger, that or the DIP-scaled width. This keeps the intended widths where they fit and only grows a column when the font demands it.

Enabling moves from UpdateButtons to wxEVT_UPDATE_UI handlers. That is the natural fit now that the tools are toolbar items rather than button objects I hold pointers to. It also removes the CallAfter dance on selection. Add is always enabled. One range-bound handler covers ID_SERVER_EDIT through ID_SERVER_MOVE_DOWN, which only works if those ids run contiguously with nothing else between them. I have to check that in ConnectionDialogIds. The rule stays the same: there must be rows and a current row. The calls that used GetGridCursorRow and SetGridCursor change to the new grid's GetCurrentRow and SetCurrentRow, and SelectedRows uses GetSelectedRowList. ShowRows ends with ForceRefresh instead of UpdateButtons, so the UI update pass reflects the new state. The button events become wxEVT_TOOL. Keys go through a char hook: Esc calls Close(), Enter and numpad Enter are swallowed, and everything else is skipped on.

Saving belongs next to the dialog. I'll add a free function that runs the manager modally inside its own scope, so the dialog is destroyed first, and then calls SaveConnectionList with the connections file path and g_DataFolder. The ribbon command can then call that one thing. The header needs the declaration and forward declarations for the new toolbar and grid types in place of wxGrid and wxButton. Grid() will return the new grid type, so tests that reached into it may need adjusting. The old button and grid includes drop, and algorithm comes in for std::max.

A test should pin down several things. Esc closes the modal manager and Enter leaves it open. Edit and the move tools are disabled on an empty list and enabled once a row is current. Every column is at least as wide as its title. Rows show the saved connections in order, and moving keeps the moved row current. Running the manager through the new entry point leaves connections.dat matching g_Connections afterwards.